When Connect or Disconnect fails because the program lacks the needed rights, the protocol shows only a bare code, such as "Error during closing the connection (Code 1)" or "Dialing error: 1". The user cannot tell from that what to ask an administrator for. After such a failure, the protocol should say which right is missing and point to "Rights" in the README or PERMISSIONS in quillmar(1). Failures for any other reason should be logged as they are today.

Today TFormMain::Dial logs "Dialing error: %u" and HangUp logs "Error during closing the connection (Code %u)", and that is all. Which code means "no permission" depends on the backend: the real link service returns EPERM, and the test fake needs its own value. So the form should not hard-code errno values. Instead I ask the ras interface, through a MissingRight(code) query, which right a code means, or null if it means none. The Linux side can answer "CAP_NET_ADMIN", and the fake can treat 1 as "rights". A shared helper in the form then adds the hint line after both failure messages, only when the query returns a name.

The WatchCycle test that covers the refused hang-up at the limit currently uses code 5. That is not a rights code, so no hint would appear and the new path would go untested. I switch it to 1 and expect the refused entry to span two protocol lines. Since QStringList compares element by element, I join both sides with '\n'. That lets a two-line entry sit in the expected list as one string and keeps the sequence readable: closing, refused, closing, refused, closing, then success.

The test still has to pin down that the refused hang-up is retried each tick, that only one box is open at a time, and that each refusal carries its hint. The end-to-end dial test needs the same treatment for "Dialing error: 1" with CAP_NET_ADMIN. Other codes should keep producing the bare message. Any other backends also need a MissingRight answer, which I still have to check.